The band analyser puts the strokes of a jazz ride in the mid band. A ride's stick sound covers 600 Hz to 5 kHz, and over its first milliseconds it is as bright as the track's snare and as loud in the mid band, so on its own sound it reads as mid. Once the stick dies away, though, its wash above 5 kHz rings far brighter than the snare's ring and has none of the snare's body. Rides should therefore come out high once the track has heard enough strokes, at 44.1, 48 and 96 kHz alike. A kick under a ride should stay low, and a snare struck with the ride should stay mid.

Today each hit's Colour records how much it holds from 150 to 400 Hz against above 5 kHz from 24 ms on (tailBody), and whether it still rings on in the mid band. It records nothing about how bright that ring is. The track-relative rules only look at the attack: hits brighter and quieter in mid than the snare, stick clanks from 400 Hz to 1 kHz, and hats struck with snares. A ride matches none of these, because its attack looks like a snare's. The difference only appears later, when the wash outlasts the stick.

So I will add a ringBrightness to Colour. It is the energy above 5 kHz against 150 Hz to 5 kHz from 24 ms on, in decades, left at noTail when the hit is too short to measure. I will also add a static check, ringsLikeACymbalBesideSnare. A mid hit passes if its ring is nearer the track's brightest ring than the snare's, and it has far less body than the snare. In that case it moves to high. Reusing tailBody alone is not enough. A snare's wires also reach above 5 kHz, and a snare struck with the ride is brighter still, so the body condition has to keep that combined hit mid. The class comment documenting the band rules needs the new clause.

The test should pin down the edge cases. The early rides must stay mid while too few strokes are heard, so the pattern's first rides are expected mid. A kick under a ride must stay low, and a ride struck with a snare must stay mid. Each stroke's noise seed is reset, so the results are deterministic across rates. The three rates matter because the 24 ms window and the band edges depend on the sample rate.